A state's image that a template stores as a relative path, such as "pics/pic.gif", is looked up against whatever folder the program happens to be running in. It is not looked up in the folder the design was opened from. A design moved elsewhere can lose its pictures, or pick up an unrelated file with the same relative path. A relative path should be read in the design's folder, and not at all when there is no folder.

Right now LoadImage for a panel takes panel.imagePath() as the candidate whenever isExistingFile says it exists. For a relative path that check resolves against the current directory, so a state can pick up a file from the process's working folder. Only when that fails does it fall back to folder + imageName(). The existing comment already says a state never looks in the current folder for a bare name. A relative path slips through that rule anyway. So I'll accept the stored path as it is only when QDir::isAbsolutePath is true. Otherwise, if a folder is given and the path is non-empty, I'll try folder + path. The bare-name fallback stays last as before. With an empty folder a relative path now yields nothing rather than a current-directory hit. I need to include QDir. The template builder's contrast check loads pictures, which probably rewrites the stored paths to full ones. So it should check a separate Builder and write the untouched one.

The test should put different pictures at pics/pic.gif under the working folder and under design/pics/pic.gif, then make the working folder current. With no folder, LoadImage should return no error and leave no picture. With the design folder it should load the blue copy and record the full design path in imagePath(). The test must restore the previous current directory.